Reading a large tax table takes much more memory than the records themselves need, because of how the reader's list stores each record. The peak memory of a read should drop. References returned by New() and Items() must still stay valid while more records are appended, until the list is cleared.

Today TIBPTaxRegistros keeps its records in a std::deque. New() calls emplace_back, and Clear() swaps the deque with an empty one so the memory goes back at once. The deque gives the address stability the header promises. Its chunks are probably small relative to a TIBPTaxRegistro, though, so a big table costs close to one allocation per record plus the chunk map. A plain vector would fix the overhead but breaks stability on reallocation, so that is out. Instead I store fixed blocks of a power-of-two size, owned through unique_ptr arrays in a vector, and keep an explicit m_count. Items() then finds a record with a shift and a mask, and only the small vector of block pointers ever moves.

New() allocates a block when the slot index wraps to zero. make_unique default-constructs the whole block, so slots past Count() are fresh default records and handing one out is correct. Clear() must drop the blocks, shrink the pointer vector and reset the count, so a later New() starts a new block. The bounds check in Items() now uses m_count. A test should cover several things:
- references taken before appending past a block boundary are still valid afterwards;
- indices on both sides of a boundary read the right record;
- Clear() followed by reuse works;
- out-of-range indices still raise EArgumentOutOfRange.

I am also reworking the benchmark to run each read in its own child process, so that every peak-memory figure starts from a clean heap.